Reading a remote table in batches currently bakes each batch's row limit into the SQL text. Because the remaining size of a batch after a level varies, every different size becomes a distinct statement. Batch reads should use a single statement whatever the size. Single-row positioning should keep a limit the server's plan can see.

Right now `statement` appends the limit as a literal via `std::to_string(limit)`. The comment says this is so the server's generic plan knows it, which matters for a seek's LIMIT 1. For `collect`, though, the limit is whatever is left of the batch after a level. So the SQL text changes with every size, and probably each variant is prepared and planned separately. I keep the constant only where it pays: the positioning case in `positionWhere` always reads one row, so it gets a literal LIMIT 1. A batch gets a placeholder that `numbered` turns into the next parameter. Making every limit a parameter would lose the cheap seek plan. Keeping every limit literal keeps the statement churn. So `statement` now takes a `single` flag instead of a size.

`fill` then needs the limit value as its last bind, after the condition binds and the filter binds, because the placeholder sits after the filter in the SQL. A null `PgValue` means no limit bind, which is the single-row case. When there are no filter binds and no limit, I still pass `cond.binds` directly and skip the copy. The header declarations change to match. Tests should check four things: batch reads of different sizes produce identical SQL; the parameter order is correct when a filter with binds is active; rows come back correctly with the limit bound as int8; and positioning still emits LIMIT 1 with no extra bind.